Between runs, the sections' modules each keep scattered file-level state, each with its own ad-hoc forget call. Resetting between runs, and between tests, is fragile and easy to get wrong. Each module should instead return cleanly to its start-up state through one uniform reset. The tests for section finishing and linker labels should keep passing against that.

Today the map heading flag in the section-finish code is a loose static cleared by sect_finish_forget_run. The linker-label prefix is a bare global, label_prefix. read_buffer_reset calls a mixed bag of release and forget functions. I am gathering each module's state into one struct: qd_label holds the prefix with its "__qd_" default plus the stack and heap values, and the finish code holds its flag. Each module gets a reset that assigns a fresh default struct. I prefer this to adding more forget functions, because a reset of the whole struct cannot miss a field added later. Resetting the prefix, though, would also wipe what target_init set, "_qd_". So read_buffer_reset snapshots the registered prefix, copy-table layout, sink and, in tests, the resolve flag, and reinstalls them afterwards.

This test file has to follow the renames. After the map test, it calls qd_sect_finish_reset instead of sect_finish_forget_run. The group-base test builds its expected label from qd_label.label_prefix. Other users of label_prefix, such as the BB10 emitter and target_init, need the same rename. The map test should still pin down that the heading appears once per run while each module gets its own part. The group-base test should confirm that the label uses whatever prefix is currently registered.